Exporting an instrument to an EX5/7 wave goes wrong when a sample's loop points lie outside the sample. A loop that starts before the sample gives a loop position of 0 and a loop length that no longer fits. A loop that ends past the sample gives a loop length longer than the sample, and a huge one makes the export refuse the instrument outright. Such loops are common in real SoundFonts. They should be pulled back into the sample so that the header always describes the sample's real points and the export goes through. The tests must also still check exports written at the stored rate, since samples are now converted by default.

Today both the exporter's MakeSampleHeader and the test's ExpectedWave take the raw dwStartloop and dwEndloop and use them mostly unclamped. The loop start offset is max(0, ls − start), but the loop length is max(0, le − ls), measured from the raw ls. The length after the loop is max(0, end − le). When the raw loop start is negative the loop position is written as 0. So a loop that begins before the sample keeps the length it had from its out-of-range start. A loop that runs past the end reports more points than the sample has. Instrument 7's loop length reaches 0xFFFFFF, and instrument 5, with a length of 16777216, is refused with a "loop length" error. In those cases loop start, loop length and length after the loop no longer add up to the sample's points, and the device cannot play a loop that lies outside its data anyway.

I will clamp the loop into the sample, relative to its start. The loop start goes into [0, points] and the loop end into [ls, points]. Then loop start offset, loop length and length after loop are ls, le − ls and points − le. All three are non-negative and add up to points. The loop position is ls plus the points written before this sample, so it can never be negative. The "loop < 0 ? 0" branch goes away, and the position is always (loop / 2) | 0xFC0000. On the exporter side, MakeSampleHeader now reads outLoopStart, outLoopEnd and outPoints from the sample's conversion, so the clamp happens in one place and the header only copies it. The conversion report's SampleReport lists the clamped loop points, so the user still learns about the correction. That is why I prefer clamping to keeping the refusal: refusing blocks common files over a loop that can be repaired without any loss.

Edge cases need care. "Noise" has a loop of 0..0 that sits before the sample's start, and it becomes an empty loop at offset 0 with 44 points after it and 88 bytes. "Backward" has no points and a loop around it, and it shrinks to a zero-length loop at 0xFC0000 rather than the old position 0 with a length of 35. Instrument 5 no longer errors and gets a loop length of 10. Instrument 7 gets 9, cut at the sample's last point. The Error(5) expectation has to go, and the refusal in the exporter's checks probably has to go too. I need to look at that.

Samples are now converted by default, probably resampled to the EX5/7's 44,100 Hz with a tune correction folded into the fine tune. ExpectedWave models the stored points and the stored tuning, not converted ones. So the Run helper gains an options argument that it passes through to ExportInstrumentToWave. The compressed-sample test, whose 22,050 Hz sample must keep its points, asks for convertSamples = false. So does the RealExport loop, which checks every instrument against its records.

ExpectedWave must mirror the clamp exactly. Otherwise the real-file comparison would fail on every sample whose loop lies outside it.

The tests should pin down four things. All three length fields stay within the sample and add up to its points. The loop position carries the 0xFC0000 marker even for empty loops. A past-the-end loop exports instead of being refused. And the empty-sample and empty-loop cases come out with a loop start and loop length of zero at a position of just the marker.